The tree control wrapper's item calls take a `TreeItem`, but it treats that value as the control's own item handle. Everything else uses `TreeItem` as a folder index. The two meanings get mixed up easily. Tests, and probably the dialog's menus, pass index items straight to the control as if they were handles, so selecting, hit-testing or reading a label can land on the wrong item or none. I want the control wrapper to deal only in native handles, and the folder index to be the single place where an index item becomes a control item and back.

Today `CTreeCtrl` declares `GetNextItem`, `SetItemText`, `SelectItem`, `HitTest`, `GetItemTextRect` and `GetItemText` in terms of `TreeItem`. Most of them convert to a handle with `ToHandle`, or back with `FromHandle`, and `HitTest` returns `kNoItem` for a miss. `GetNextItem` and `SelectItem` just `static_cast` the value into `LPARAM`. So inside the wrapper a `TreeItem` is really an `HTREEITEM` squeezed into an integer. `FolderTreeIndex` uses the same type as a 1-based position in its `MemoryTree`, and resolves it to a handle through `m_native`. Its `SetItemText` already does a round trip: it resolves to a handle, wraps it with `FromHandle`, and the wrapper unwraps it with `ToHandle`. The tests show the hazard. They take index items from `FindItem` or `GetRootItem` and send them as `TVM_SELECTITEM` parameters, which only works if the number happens to be a handle.

The root cause is that one type carries two meanings. The fix that follows from the code is to let the wrapper speak the control's language. Its methods should take and return `HTREEITEM`, pass it straight into the message structures with `reinterpret_cast` where an `LPARAM` is needed, and report a miss from `HitTest` as `nullptr`. Then `ToHandle` and `FromHandle` have no reason to exist in these paths. `GetItemData` also goes. I still need to check that nothing else calls it, though the index keeps its own records and probably never needs the control's `lParam`.

An alternative would be to keep `TreeItem` in the wrapper and have it search the index itself. But that drags the folder model into a thin Win32 wrapper. Instead, the index grows the by-item methods that the dialog and tests need: `GetItemText`, `SelectItem`, `HitTest` and `GetItemTextRect`, each a small translation onto the wrapper. A `NativeOf` helper turns an index item into a handle, and an `IndexOf` helper goes the other way. `GetSelectedItem` and `HitTest` then share `IndexOf` instead of each repeating the loop. `IndexOf` is a linear scan over all folders. That is acceptable only because it runs for what the user points at, never inside a pass over the tree, and I'll say so in a comment so nobody calls it in a walk.

For edge cases, `NativeOf` must return null for `kNoItem` and for anything past `m_folders.GetCount()`, so stale or out-of-range items never reach the control. The old `SetItemText` also refused `TVI_ROOT`, the map's default for a folder the control couldn't take. I need to confirm what `m_native.Resolve` yields for such folders, so that the null check in `NativeOf` really covers them. `IndexOf(nullptr)` must give `kNoItem`, so a hit-test miss or an empty selection maps cleanly.

Callers have to follow. The dialog's `GetTree` probably needs to hand out the `FolderTreeIndex` rather than the raw control, and the index exposes `Control()` for the window handle. The test helpers change the same way: `ScreenPointOnRow`, `ExpandDrive` and `PrintTree` take the index and send `NativeOf(item)` in every `TVM_SELECTITEM` and `TVM_EXPAND`. The header needs `<string>` for the new text getter.

The tests should pin a few things. A right-click on a row selects exactly that folder's index item and shows the menu. A click below the last row leaves the selection on the root item. Opening Explorer on a drive or a nested folder uses the item selected through its native handle. Text, rectangle and selection calls on `kNoItem` or an out-of-range item should fail quietly rather than touch the control.